The local store object currently does everything itself, including opening and closing the cash session. Move the cash-session operations out of the general store into their own focused unit. Keeping this separate makes the store easier to read and change. Behaviour must stay the same, and tests and callers should keep working.

Right now the outbox test, like the sale, printing, shift and closing-report tests and the PdvCashActions callers, calls openCash and closeCash directly on store(). Those methods sit on the large local store object next to everything else. The other work pulls the cash session operations into a dedicated CashStore that is constructed over the existing store. Non-fiscal sale cancellation moves the same way into a SaleCancellationStore. So each call site has to build a CashStore over its store and include its header. The CashStore objects are built fresh at each use and hold nothing of their own, so this looks cheap, and the call sites do not need to hold on to an instance.

In this outbox test only the two calls inside the closeAt lambda move. The lambda still sets the manual clock, opens with 1000, and closes with the dinheiro and pix counts. It then reads the newest session id with plain SQL through store().database(). The test still pins down that closing timestamps with three or six fractional digits are compared as times. Keeping those assertions unchanged is how I check that the behaviour survived the move.